The CLI writes one identical image to every port and keeps no record of what each port did. That is not enough for a production line. Each board needs its own image, with patches applied and a serial number that differs per board. The run also needs an optional log with one line per port, giving the time, port, chip, operation, result, exit code, serial and a checksum of the image. A log that cannot be opened must stop the run before any chip is touched. Separately, users want an image conversion command that needs no adapter.

Today runTransfers builds a single EepromBufferType. It fills it with 0xFF and copies the loaded file bytes into it one entry up, stopping at EepromLastEntry. Every port's setup.image gets that same buffer. There is no place for per-board differences such as patches or a serial, and after the jobs join the outcomes go only to the console and the JSON output. Command dispatch in run also has no branch for a conversion command, so that request would fall through to runTransfers.

I want runTransfers to stay about transfers, so the production concerns go into a separate ProductionRun. It gets the raw file bytes and the request, which carries the patches, the serial and the log path. It hands out the per-port EepromBufferType, doing the same one-entry shift and 0xFF fill as before. It fills each PortOutcome's serial through describe, and it writes the log after the run. So runTransfers now keeps a QByteArray of chip.EepromSize bytes of 0xFF, replaced by loaded.bytes when a file is loaded. For a read, that QByteArray stays erased. Doing the shift in one spot keeps the buffer layout out of the board logic, which can then work on plain bytes and a chip window.

Ordering matters. The log opens after the file is validated and before the cancel check and any job starts, and a failure returns ExitFile, so nothing reaches a chip when logging is impossible. describe runs right after each join, before the outcome is used for messages. The log is written after the file handling for a read has settled exitCode. A read's output file is written after its transfer, so its log line takes the larger of the run's code and the port's own. If appending to the log fails, the run's exit code is raised to at least ExitFile. Conversion gets its own branch in run, with a Console on the error stream and the input and output streams. runTransfers' switch also needs a Convert case so that it stays exhaustive.

The tests should show several things. First, an unopenable log exits with ExitFile and no frames reach the simulators. Second, each port gets a different serial and its own checksum, one log line per port. Third, a read only gets a checksum when the whole EEPROM was read. Fourth, a failing read file shows up in the logged exit code. Conversion needs coverage as well. The existing CLI test harness and file helpers should probably move into a shared test header so that new test files can reuse them.